The document export misbehaves in three ways. First, a template that builds no document at all (empty, blank lines only, or only rows deeper than level 5) is not refused the way a template with a row missing its source tag is, and a stray file may be left behind. Second, names that are not valid XML names, and control characters in values, produce files that strict XML readers reject. This happens with both the general and the invoice writer. Third, the streamed output should get normal new-file permissions without ever changing the process's file mode mask, because other threads create files at the same time.

The test suite covers only one bad-template case today: a row without a source tag. It checks that the message starts with "Hibás sablon". Other templates that yield no document are not checked. These are an empty file, a file of whitespace and CRLF lines, and a file whose only row sits at level six, beyond the five levels the writer builds. I want them all to fail the same way, with the message "Hibás sablon: a(z) …" that names the template. I also want LastDocumentFile left empty and nothing in the kimenet folder, hidden files included, since a half-made stream file would be hidden. I'll fold the old test into a loop over the four texts, use SCOPED_TRACE on each, and use ADD_FAILURE so one bad case doesn't hide the rest.

Well-formedness is the second gap. The writer passes settings_.rootName straight to pugixml as UTF-8. A root like "1 gyökér" from ITF_XMLDOCNYITO therefore becomes an invalid element name. Element and attribute names from the template and the import type ("#Fej elem", "#név", "2x") have the same problem. Values carrying \x01, \x0B or \x1B end up in CDATA, text and attribute values, where XML 1.0 forbids them. The writer side probably needs a shared helper that turns a name into a legal one and replaces forbidden characters. The test pins the visible result rather than the helper. A leading underscore goes before a name that starts with a digit, and spaces and "#" become underscores, so the output has "<_1_gyökér>" and "<_Fej_elem _név=\"Kovács…". Each control character becomes U+FFFD. The test also parses the file with a strict reader through the shared XmlCheck helper.

That check has to run twice, with the stream interval at 0 and at 1. Elements streamed out while the writer runs take a different path from those written at the end, and both must clean names and text. The interval is a static setting, so I'll save it and restore it afterwards. The invoice writer gets the same template under the name EDITESCOINV. It writes every value as text, so it has its own escaping to get right. Its output lands beside the template in sablon, and I'll check that single file too.

The third issue is the stream file. The writer currently creates it with QTemporaryFile and includes sys/stat.h on Unix. That is probably so it can adjust the mode mask around creation, because QTemporaryFile makes owner-only files and the final document should look like any new file. Changing the process-wide umask races with other threads creating files. I'll replace this with a plain QFile under a random hidden name next to the output, created normally so the mask applies by itself. It is removed on destruction unless it becomes the document. Adjusting permissions after the fact with chmod would still need to read the mask, which means calling umask, so that route is ruled out.

To prove the mask is never touched, the test interposes a global extern "C" umask. The override counts calls and forwards them through syscall(SYS_umask). The test sets the mask to 027 itself and resets the counter before export. It then runs a streamed export over fifty lines, enough to make the stream flush. It expects zero calls and a final mode of 0640. Qt or the writer could call umask indirectly, and that would also show up as a failure, which is what I want.

Related tests move with this. The DataExport suite picks up XmlCheck, both suites pick up new refusal messages, and the XML export setup is pulled into a fixture helper.